The boxes on the settings page, like those across the app, limit their length by raw text units. A paste that runs past the limit can cut an emoji, an emoji family joined by zero-width joiners, or an accented letter in half, leaving a broken character behind. Full boxes and paste behaviour should work the same everywhere: refuse what does not fit, keep only whole characters, and leave the caret where the insertion ended. The postal code box should also follow the app's shared length rule, and the schedule rows need a little space between each caption and its box.

Right now the `box` helper on this settings page calls `setMaxLength(maxLength)` on every `QLineEdit` it builds. That limit counts UTF-16 code units. When a paste does not fit, Qt probably cuts the text at a unit boundary with no regard for what a reader sees as one character. An emoji made of a surrogate pair, a family glued together with zero-width joiners, or a letter followed by a combining accent can end up split. Elsewhere the plain-text areas do their own version: a `textChanged` lambda that trims with `left(maxLength)` and then moves the cursor to the end, so the caret jumps away from where the user was typing.

I want one shared limiter, `limitLength` in `session/ui/BoxLimit.h`, that handles both `QLineEdit` and `QPlainTextEdit`. This page should call it in place of `setMaxLength`. I could keep `setMaxLength` here and fix only the text areas, since the line-edit code seems to invite that, but then line edits would still split characters and the two kinds of box would behave differently. The contact forms, the panel controls, the reminder window and the finances panel switch to the same helper. The finances panel's `showAmount` also needs to read the current limit back, so the helper comes with `lengthLimit` as well.

The cases that matter all use a limit of 6. Typing into a full box is refused and the caret stays put. Pasting "xyz" into the middle of "abcd" keeps the existing end and inserts only "xy", so the caret lands at 4. Pasting two emoji in front of "abcd" keeps the first emoji and drops the second. With one unit left, an emoji stays out completely. "a" followed by a family takes only the "a", because the family goes in whole or not at all. "e" plus a combining acute does not fit after "abcde" and stays out as one piece. The key filtering from `applyKeyMode` must still apply to pasted text, so the login box turns a paste into filtered capitals, just as it does for typed text.

While I'm here, the CEP box hard-codes 8. I'll use `kPostalCodeLength` from `session/TextLimit.h` so the UI and whatever else checks postal codes probably agree on one value instead of repeating the literal.

Separately, the schedule group builds four `QHBoxLayout` rows: the start/end/step times, the birthday option, the check interval, and the sound row. These use the default spacing, and the captions look crowded against their boxes. A small `spacedRow` helper that sets spacing to 6 keeps that consistent across the four rows. The personal group's grid stays as it is.

The tests should pin down the paste table above for both a line edit and a text area, checking the resulting text and the caret position each time. They should also cover the login paste in capitals. I'll clear the clipboard before the run so nothing already on it can leak into the first case.